Level-of-detail conversion needs to handle awkward input more safely. Today a level can end up in a configuration that already exists, that belongs to another level, or that duplicates a name, and this can silently change what the part or assembly shows. Assembly components can also be left pointing at configurations their parts never made. Placement matrices that are slightly rounded, or that hold inf, nan, too few numbers or a scale, are not dealt with cleanly. Exporting an assembly with a missing member or no solid can still write a file. Each case should give a sound result or a named refusal.

The level tests cover the plain cases: a part whose levels suppress features, empty levels made on request, and a level that does not rebuild. Nothing checks what happens when the level names and the conversion's LODconfigName settings collide. A level can map onto "Default", onto another level's own configuration, or onto a name that appears twice. A level can also have no name at all. In any of these cases building the level probably overwrites or redefines a configuration that belongs to something else. So I plan which levels are built before building any of them. A level is refused if it has no name, if its name was already seen, or if its configuration already exists in the document. Among the levels that remain, each configuration goes to the level whose own name it is, or else to the first level that asks for it. Each refusal gets its own clause in the "Items built incompletely: PARTLOD" message, and the test pins those exact phrases.

I could simply let the last writer win, but that hides data loss. Reporting every refused level and still building the rest keeps the conversion useful while exit code 1 says it was incomplete. When the selected level is one that is not built, the part should show what it showed before, which is "Default" here. The test checks the volume of each configuration (3500 with the pocket, 4000 without) and the "Level of Detail: Gamma" text, so it is clear that no configuration was overwritten.

The same planning has to apply at the assembly level. A "Zeta" level mapped to "Default" must leave the assembly's Default alone while "Alpha" is still built and shown. Components also need a rule. A component should show the configuration its part actually made for a level. When the part made none, because it makes no levels or has no level of that name, the component falls back to something that exists, which is "Default". I report the fallback only when the part's level would have left something out. In the test, Pin's "Simple" would have removed the pocket, so it is named; the "Full" fallbacks are not. The session side probably has to refuse setting a component to a configuration its document lacks, and I still need to check that.

For placements, a MAT written to six digits, like 0.866025, is not exactly orthonormal. I would rather orthonormalise it into the rotation it rounds than reject it. The test checks that the stored axes are unit and orthogonal within 1e-15, and that the bounding box matches an exact 30° turn within 1e-5. Non-finite values are refused, naming the value and its position (13 or 14). So are a matrix that does not hold 16 numbers and one that is no rotation and translation, such as a last entry of 2. The model should probably also refuse to save a non-finite frame, so that a bad frame never reaches disk.

Export needs two refusals. When a component's file is gone, the error names "Pin-1" and the missing path. When the assembly has no solid body to write, STEP and STL are both refused. In both cases no output file may be left behind.

The new test helpers are a block builder with a pocket named "Pocket" for known volumes, a CREAOPTS builder, and a reader that lists each component's configuration for each assembly configuration. I also add a check that the conversion's CreateEmptyLODConfiguration option does not create empty levels for a part that did not ask for them.